Sanitizer builds report undefined behaviour from the PDO scheduler. With libstdc++ 12, destroying the scheduler's per-item "ever sent" tracking does pointer arithmetic on null when the item list is empty, and UBSan flags it. The scheduler should run clean under UBSan, including with zero items, and keep its current behaviour otherwise.

PdoScheduler keeps everSent_ as a std::vector<bool> sized to items_. The constructor builds it with false entries. setEventTimer clears it when entering change-of-state mode, and restart clears it too. poll sets an entry once an item's frame is sent. The trouble is not in our logic. libstdc++ 12's vector<bool> destructor does pointer arithmetic on a null pointer when the vector is empty, and UBSan reports that. Adding a special case for empty item lists would be fragile, and suppressing the report would hide a real diagnostic. Switching the storage to std::vector<uint8_t> avoids the bool specialisation altogether, and the cost is one byte per item.

The header changes to declare uint8_t, with a comment explaining why vector<bool> is avoided. In this file the constructor, both std::fill calls and the assignment in poll become 0 and 1 instead of false and true. Reads elsewhere probably still work because they test truthiness, but they need a look. A test should construct and destroy a scheduler with no items under UBSan. It should also check that restart and setEventTimer(0) still reset the sent flags.